Entering shape code 999 on a bar row, whether typed into the grid or taken from a mark, only clears the dimensions and stops. The comment says the shape picker takes over, but no picker ever appears. The user should get the shape picker so they can choose a shape for that row.

Today both applyShape and shapeFromMark handle code "999" the same way. They record the code, call clearDimensions on the editor, and return before TraeFigura. Nothing opens a picker afterwards, so the row is left with no shape and no way to pick one. Form3 is gaining a picker, along with a public showPicker(bool) that the grid also calls from its active-cell and right-click handlers. That makes the fix in this file small: after clearing the dimensions, call editor.showPicker(true) in both 999 branches and still return early.

I keep the early return. Choosing a picture in the picker probably goes back through the normal shape path, so TraeFigura is not needed here. Both entry points need the call, because a mark-driven 999 must behave the same as a typed one. A test should enter 999 as the shape code and check that the "Picker" control is visible. It should then click a Figura slot and check that the picker hides, the row's ShapeCode holds the chosen code, and the dimension lines are filled. It should also check that leaving with Salir and no shape chosen offers to empty the row.